Every error kind in the project hand-writes its enum plus separate message and debug-name functions. The debug names are inconsistent: some return the enumerator, others the type name. I want one uniform way to declare error kinds, so names and messages can't drift apart.

Today `ManifestError` is a one-value enum, `Malformed`. Beside it sit two hand-written constexpr functions. `message` returns "the update manifest is malformed", and `debug_name` returns "ManifestError", which is the type and not the enumerator. `ConfigDirError`, `PortPickError` and `AssetError` do the same. `FramingError`, `GetScalesError` and `ProbeError` return the enumerator name instead. Multi-value kinds like `FramingError` repeat the list in two switches that each fall through to an empty string. The cause is that the enumerator, its text and its name are written in three places with nothing tying them together.

I'll list each kind once as (name, message) pairs in an X-macro, `TOVRIN_MANIFEST_ERROR`. A shared `TOVRIN_ERROR_KIND` in report/error_kind.hpp expands it into the enum and both functions. C++ has no enum reflection, and a per-enum switch template would still duplicate the list, so the X-macro is the simplest single source. Every error header needs the include and the same rewrite.

Tests should check that each `message` text is unchanged. `debug_name` should probably equal the enumerator, so the manifest's changes from "ManifestError" to "Malformed". Any log or test expecting the old string needs a look.